The CSV import preview has three gaps. It says nothing about rows in the file that are identical to rows already stored, so re-importing a file quietly doubles the data, and the user has no way to leave those rows out. When a column header is misspelt, one note lists the ignored column and a separate note lists the empty field, so the two are hard to connect. Long header texts spill into the message. The file path, shown with native separators inside Persian text, can also display in a scrambled order.

The preview dialog builds a form of summary rows (file, table, encoding, separator, and so on), then a list of notes, a box of refused rows, and the confirm and cancel buttons. The file row uses QDir::toNativeSeparators(filePath) directly. In a right-to-left label, a Latin path with slashes and dots can break into pieces that read in the wrong order. I'll use common::isolatedPath from the bidi helpers so the path stays one left-to-right run inside the Persian line.

The notes list the absent fields first and the unknown headers second, each as its own line. In practice both usually come from the same cause: a header written slightly wrong leaves its real field empty and its misspelt name ignored. Seen on separate lines, the two look like unrelated problems. I'll collect them into one misfits list, with the unknown headers first and the absent fields after, joined by "؛ " into a single note. The order is chosen so the column the user wrote comes before the field it failed to fill. Headers are free text from the file and can be any length, so a small quotedList helper passes each one through cutForMessage from the file-texts helpers. That helper probably lives in filetexts.h, which is why I'm including that header. I'm leaving field names as they are because they come from our own schema.

For duplicates, the plan has to carry duplicateRows. I assume the plan builder fills it, and I still need to check that. The preview only needs the count, so I add a note built from duplicateRowsText(count) plus a full stop, keeping the wording the same as the command line and elsewhere. The command line stores duplicates by default and only skips them with --skip-duplicates. The GUI should match that: an unchecked checkbox, "رديفهاي همانند افزوده نشوند", placed just above the buttons. The checkbox is created only when duplicates exist, so a clean file gets no meaningless option. A single checkbox is enough because the choice is yes or no, like --skip-duplicates.

The caller needs to read that choice. skipDuplicates() returns false when the checkbox was never created, so m_skipDuplicates must default to nullptr in the header, and the check must test the pointer before isChecked. The code that runs the import after the dialog is accepted has to pass the flag through to the import, and I still need to look at how the workspace import takes it. summaryText() collects the m_summary labels. The file row now holds isolating marks, so any test comparing that text literally may need updating, and the tests that check the path should be looked at.

Edge cases: unknown headers with no absent fields, or the reverse, still give one note with one clause. When both lists are empty, no note is added at all. A file made only of duplicates still shows the checkbox. Ticking it should leave nothing to add, and I need to check that the confirm path handles that case gracefully. The dialog size is unchanged. The checkbox takes one extra line, which should fit in the current heights.

A test, previewWarnsOfMisfitsAndDuplicates, should build a plan with one misspelt header, its missing field, and some duplicate rows. It should then check five things. The unknown header and the absent field must appear in the same note, with the header first. The duplicate count note must be present. A QCheckBox must exist and start unchecked, and skipDuplicates() must follow it when toggled. For a plan without duplicates, there must be no checkbox and skipDuplicates() must be false. A long header should come out shortened in the note.